The recording test helpers still reach game state through free globals such as playerControls and players. Across the project, world state is moving into a single world object. These helpers need to follow that move so they keep compiling and keep replaying recordings against the same state the game uses.

Right now installTestControls assigns kRecordingControls to a bare playerControls. pressKeys looks up each player's key codes through players[p].keys.key[k]. Both names are probably globals that no longer exist, now that the rest of the code reads and writes through world(). The menu, the tick tests and the world tests all already use world().playerControls, and the tick and world tests also use world().players. If these helpers keep the old names, they either fail to build or work on state the game never reads.

The fix is mechanical: route both accesses through world(). The logic stays the same. The 2-player by 8-key mask loop, the releaseAllKeys call before setting keys, and the bit test stay as they are. I'll check that nothing else here, probably startRecordedGame or replay, still uses the old names. The existing replay tests should keep passing without changes. They should confirm that installed controls land in world().playerControls and that replay presses the keys taken from world().players.